The planter helper loads a page in its view, runs a script there once the load finishes, and retries a load that fails. When the script's own work makes the page navigate somewhere the view cannot load, that failure is taken for a busy-machine failure. The helper then loads the page again or runs the script a second time, which cuts the script's work short, a service worker registration among it. After the script has run, the page's own failed navigations should leave it alone to finish.

Right now the "load-failed" handler sets loadFailed and, while fewer than four loads have failed, schedules a reload a second later. The "load-changed" handler clears loadFailed on WEBKIT_LOAD_STARTED and evaluates the script on WEBKIT_LOAD_FINISHED when the load did not fail. Neither handler knows whether the script has already run. So once the script is going, any navigation it causes counts as a failed load: a failure brings a reload that tears the page down mid-registration, and a later successful finish runs the script again. The retry exists only so the script does not end up in WebKit's error page, and that question only matters before the script first runs.

I'll keep a scriptRun flag. The finish branch sets it with std::exchange, so the script runs exactly once, and that needs <utility>. "load-failed" returns TRUE as soon as the flag is set, skipping the reload and leaving the failed-load count unchanged. The comment on the retry should say that, after the script runs, a failure is the page's own navigation. The test in the other file also switches the earlier session to a quiet page in the worker's scope, so registration is not interrupted by plugin:// loads. A test should register a worker, check it is active, and then see it survive and be removed across restarts.